The recording dialog's messages are hard-coded Japanese strings: the space warnings, the "disk full" stop, and the remaining-time texts with their minutes, seconds and hours. They should come from the player's string table so they can be translated and kept in one place. Also, after a recording stops, the dialog does not wait for the recorders to release their sessions. Their state can linger and refuse what follows. That wait should be bounded, so a stuck device cannot hang the dialog.

Today `SpaceWarningText` builds its text from literals. It formats "%ld分" or "%ld秒" and wraps the result in a fixed "録音可能時間が残り…になりました" sentence, and it returns a half-width katakana disk-full message. I move these to string-table entries. One entry holds the time-left sentence, with "%s" standing for the duration. Separate entries hold minutes, seconds, hours, and hours-with-minutes. Further entries hold the dialog's stop boxes: enter a file name, bad name characters, file exists, and disk full. The header gets the ids so that the implementation and the dialog share them. The `wParam` branching and the arithmetic stay as they are.

For the stop, I add `WaitWhileRecordersBusy`. It sleeps 10 ms at a time, at most 200 times, while both the DSS and the WAV sessions are set. The loop ends once either session clears. The sleep is injectable, so a test can count steps without waiting in real time. The test should pin these cases down: no sleeps when neither session is set or when only one is; three sleeps when the DSS session ends after the third; exactly 200 when neither session ever ends; and each step is 10 ms. Related to this, the device-error path should clear both families' sessions, not only the current kind's, so the rescan that follows is probably not refused.